When `--video copy` is given but the input video cannot go on a disc as it is, the refusal says re-encoding is out of vexilla's scope and tells the user to convert it first. That is no longer true, because vexilla can convert video. The message should explain instead that `--video copy` takes video only as it is, and that running without it, or with `--video convert`, converts the video to a disc format.

The refusal text is made by joining pieces. `kDiscVideo` lists the allowed formats and `kNoReencode` is appended after it. Today `kNoReencode` says that re-encoding is out of vexilla's scope and that the user should convert first. That advice is stale now that conversion is the path taken without `--video copy`. Only that suffix needs new wording: it should say `--video copy` keeps video as it is, and that leaving the flag off or passing `--video convert` converts the video to such a format. I'm keeping the constant's name. Its use in the other refusals that append it probably still needs a look, to confirm the new wording fits each one.

In the `NothingIsWrittenAndTheMessageSaysWhy` test, case "a" copies an HEVC file. Its expected fragments should now include the new sentence in place of the old "out of scope" fragment. The path, the track description and the "H.264 (up to level 4.1)" fragment stay the same. The test also keeps checking that nothing is written, so the output directory must stay empty.